The GEMM-append benchmark times each step of the append (planning, the rotation search, the relocation into free SRAM, and the append itself) with the wall clock. On a shared machine, other processes and preemption inflate those numbers, so the per-step split is noisy and runs cannot be compared with each other. I want each step timed by the CPU time this thread actually spends on it, so the breakdown reflects our own work and stays stable no matter what else is running. The header comment should say which time is being measured.

Right now each phase inside the benchmark loop records a `std::chrono::steady_clock::now()` start point. `seconds_since` then turns the elapsed duration into seconds. That is wall time, so any time the thread is descheduled counts toward `planning`, `searching`, `planned_and_relocated` and `appending`. On a busy box that noise can swamp the differences I care about between the rotation search and the relocation. The work is single-threaded and CPU-bound (planning, searching, copying a schedule), so per-thread CPU time is the right measure.

Chrono's standard clocks include no thread CPU clock, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and wrap it in a small `thread_seconds()` helper that returns a double in seconds. `seconds_since` then takes a double start and subtracts. Every start point becomes a call to that helper, `<chrono>` goes away, and `<time.h>` comes in. Going through doubles keeps the change small, and nanosecond resolution in a double is plenty for intervals of this size. Benchmark's own `UseRealTime`/CPU-time settings cover only the reported iteration time, not these hand-split phases, so I still need my own reading. `clock_gettime` with this clock id is POSIX. That is probably fine here, but a non-POSIX build would need a fallback. I ignore the return value, and `now` is zero-initialised, so a failed call would give zeros, not garbage. I update the header comment to say thread CPU time.

I should check how these doubles reach the reported counters later in the function. Their meaning changes from wall time to CPU time, so any labels or docs that call them wall time need updating. A quick check is that each phase still comes out non-negative and that the phases sum to roughly the append time. Another is that running under artificial load shifts the split far less than before.